When I print, or print to PDF from the print preview, the job does not carry the document's name, so the PDF file the dialog suggests does not match the document. Both printing and previewing should name the job, and the suggested file, after the open document.

Right now MainFrame::print and print_preview commit any typed field, end drags, and hand the shared printer_ straight to the prompter, either to ChoosePrinter or to PreviewPrint. Nothing sets the printer's document name. So the print dialog and the PDF output fall back to whatever default QPrinter has, which is probably empty or generic. The fix is to call setDocName on printer_ in both paths before the dialog or preview opens. I use QFileInfo(view->document().name()).completeBaseName() so the directory and the final extension are dropped and only the base remains, since the dialog appends ".pdf" itself.

Because printer_ is reused across calls, I set the name on every call. Otherwise a second document would inherit the first one's name. A document that has never been saved may give an empty or placeholder name. That needs a look, though an empty base name is no worse than today. A test should open a named document, trigger print and preview through a fake prompter, and check that printer->docName() equals the base name, also after switching documents.